Listing every city that sees an eclipse walks the whole city file on one thread, place by place, and so does the counting pass the command line makes before it writes. On a large file this is slow even though the machine has cores sitting idle. I want both passes to use all cores while staying indistinguishable from the single-threaded run: the same records in file order, the same counts, and the same line number when a line is bad. The stop flag must still end the run cleanly, and the bytes-read progress must remain correct.

Today `RunCityList` takes the city file one place at a time, with callbacks after each line. `SurveyCityFile` reads each line into a `std::string`, parses it fully into a `StadtType` with `ParseCityLine` and counts the places at or above the population threshold. On a bad number it reports `reader.LineNumber()`. Both passes run entirely on the calling thread.

Reading the lines is cheap. The expensive part is parsing each place and, for the list, working out its local circumstances. So I keep the reading on the calling thread, because the file can only be consumed in order, and hand the checking to a pool. Finished blocks are handed on strictly in order through `RunOrderedBlocks` from `places/ordered_blocks.h`, the same helper the city history run uses. Parallelising single places would be too fine-grained: the per-place callbacks would need their own ordering and the overhead would swamp the gain. Blocks spread that cost over many lines, and one ordered hand-on per block keeps the output in file order without any sorting. I add a separate `RunCityListBlocks` entry point and leave `RunCityList` untouched, since the tests use it as the reference.

A block slot stores its lines concatenated in one string plus a vector of end offsets, so reused slots do not allocate per line. This fits a reader that yields `std::string_view`. The slot also records the 1-based number of its first line and the bytes consumed after it, so the progress figure and error positions come out exact. The contact instants are the same for every place, so I prepare the `LocalEclipse` once, outside the pool. Each block builds its own `ContactClock`. The format callback appends into the block's own text, and `onBlock` delivers that text together with the running totals.

The stop flag needs care. A worker checks it on every 64th place and, if it is set, marks the block abandoned and returns. Such a block is never handed on, so everything before it stays whole and nothing partial leaks out. After each block is handed on I check the flag again. When a parse fails, the line number is `firstLine + i`. The text and counts gathered before the bad line are still delivered, but `bytesRead` does not advance past a failed block. The reader's own failure is reported only if there was no parse failure and no stop. A block size of 0 becomes 1, and a thread count of 0 falls back to `ListThreads()`.

The survey follows the same pattern with blocks of 4096 lines. It only needs the population, so a lighter `CheckCityLine` that yields just that number replaces the full parse into a place.

The test needs a file with a mix of places: some that see the eclipse, some that do not, and some below the threshold. It should check that a block run with various thread counts and block sizes, stopped after a block or not stopped at all, yields exactly the reference lines of whole blocks in file order, with matching scanned counts. Benchmarks at 1 and 2 threads, plus the survey and the bare line reading, should show where the limits lie.